The overlay display program cannot be run properly as a long-lived service. A SIGTERM or SIGINT just kills it, so the IRC bot never says goodbye and the player is not stopped cleanly. There is also no way to reload changed definition files without a full external restart. The program should end in order on SIGTERM or SIGINT and exit with status 0. On SIGHUP it should check the definition files: if they are good, it starts afresh; if not, it keeps running and says why. Under systemd (Type=notify) it should report readiness and status and keep the watchdog fed. /TESTING should also work from an installed demo directory, not only from the source tree.

Today `main` handles --help and --version, calls `PreparePlatform`, and then does everything else inline. It builds the `QApplication`, creates `FMain` and `FIrc` through the `WindowLoaders` lambdas, and calls `Main` with the joined command line. It catches `StartupError` and `ValueOverflow`, returning 1 for either, and otherwise falls into `app.exec()`. Nothing listens for signals, nothing talks to systemd, and the only way the process ends is whatever Qt or the default signal disposition does. That is why a stop is abrupt and a reload is impossible.

I want the signal and systemd work in its own class, `Service`, in a new header, so this file only wires it up. `Service::Start` gets the two windows once they exist, since the orderly shutdown needs the IRC window to say goodbye and the main window to stop the player. When it is done it emits `finished` with an exit status, and the application leaves the event loop with that status via `QCoreApplication::exit`.

A reload means starting over with the new files. I could rebuild the windows inside the same event loop. But the windows and the web engine carry a lot of state, and I do not trust a second `QApplication` in one process. Replacing the process image is cleaner. So I move everything from `QApplication` to `app.exec()` into a `runDisplay` function whose scope owns the application, the service and both windows. When it returns, all of that, web engine included, has been destroyed. `Service::kReplaceProcess` is then a special status. `main` sees it and calls `ReplaceProcess` with the arguments saved before `PreparePlatform` ran, because that call or Qt may alter argv. If `ReplaceProcess` returns at all, the exec failed, so I print "cannot start afresh" with the reason and return 1.

The definition files are checked before a reload is accepted. That check belongs inside `Service`, so a bad file leaves the running display alone and logs why. At start-up, `DisplayProblem(argc, argv)` performs a comparable check before any Qt object exists, so a broken set of files fails with status 1 and a message instead of half a window. These helpers probably live in the new FreshRun header and still need writing. The usage text has to describe the signals and systemd behaviour, and /TESTING now also means the installed demo directory. The lookup for that directory sits elsewhere and needs a look.

I am also fixing one small thing on the way. `QCoreApplication::arguments()` includes the program path, and that was being joined into the command line given to `Main`. Now it uses `mid(1)`. I should check whether anything in `Main`'s parsing relied on the first word being the path, such as /TESTING detection.

Tests should pin down several things. SIGTERM and SIGINT should give exit status 0 after the goodbye and the player stop. SIGHUP with valid files should replace the process with the same arguments. SIGHUP with broken files should keep the current run alive and report the problem. A broken file set at start should exit 1 before any window appears. The command line passed to `Main` should no longer contain the program path. The readiness and watchdog notifications need testing with a fake notify socket, and without systemd they must be harmless no-ops.